The `records` namespace is a catch-all. It mixes order-domain types, such as print-job records and order queries, with generic row decoding helpers and Json. This makes ownership unclear. Order-specific code should sit under an orders namespace, and generic wire helpers should sit separately, so each layer's responsibilities are obvious.

Right now the print-queue listing returns `records::PrintJobRecord`. It delegates to `records::query_order_print_jobs` when an order id is given. Otherwise it runs the queue statement with `kPrintQueueLimit` and decodes rows through `records::collect_rows` with `records::decode_print_job_row`. That one namespace holds both the domain record and the generic row-collection machinery. The order-detail reader is moving into `tavoline::orders`, and `RowFields` and `Json` are moving under `wire`, so this file has to follow.

I'll retype both functions to `orders::PrintJobRecord` and call `orders::query_order_print_jobs`. The row collection goes through `wire::collect_rows` while still using `orders::decode_print_job_row`. The split sends domain items to orders and generic decoding to wire, so I keep that boundary rather than moving everything into one place. The matching header declarations change as well, and so do the reprint and dispatch signatures. Probably other callers still name `records::` and need a sweep. No behaviour changes: the queue ordering, the limit and the error text stay the same. Existing tests of the list and dispatch paths should still pass once they compile against the new names.